The source formatting is inconsistent. Some short function bodies span several lines where the project style would keep them on one line. Trailing comments drift out of alignment, and wrapped parameter lists break at uneven places. The code should follow the project's formatting rules so that reviews show real changes and not whitespace noise.

In this file, FontMetrics::Width is a three-line function whose whole body is a single return. It is a ternary that checks the glyph is between 1 and kMaxGlyphs and then gives GlyphWidths[glyph - 1], or 0 otherwise. The other files have the same kind of drift. Consecutive trailing comments are not in one column, some have one space before the slash instead of two, and parameter lists wrap earlier than the line length allows. The cause is formatting, not logic, so I apply the project's formatter settings. These appear to allow short functions on one line and a fairly long column limit, and they align consecutive trailing comments.

Width joins into one line. Its behaviour stays exactly the same: the same bounds check, the same index offset and the same fallback of 0. Rect is written as a multi-line function of the same shape, so it probably needs a look to see whether it should match. No behaviour changes anywhere, so existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.